The TIFF writer's strip tests cover strips of about half a megabyte, but nothing checks the smallest strip. A page of one row whose data is a single byte, such as eight bilevel pixels or one 8-bit grey pixel, should still be written with a correct byte count and read back unchanged. The progress reports the writer sends while it saves rows are not checked either. Both need tests so that a one-byte strip and the progress percentages stay correct as the writer changes. For seven rows, the reports are expected to be 0, 14, 28, 42, 57, 71 and 85.

The existing strip test shows that large strips tile the pixel data. The opposite end is not covered. A strip whose whole payload is one byte is where a size computation could go wrong: a rounding of bits to bytes, a minimum strip size, or a count taken from the wrong quantity. I want a test that saves such a page uncompressed and reads it back through the loader. I'll use two cases. One is a bilevel row of 8 pixels holding a byte like 0xA5, with one bit per sample. The other is a single 8-bit grey pixel holding 0x5A. Both cases give one byte of data, reached by different pixel formats.

Reading back alone could hide a byte count that is larger than needed but harmless. So the test also parses the directory entries and pins tag 279, StripByteCounts, to exactly one entry with value 1. It also checks that the pixel format comes back as it went in, and that the first scan line's byte matches. The existing SaveTiff, Entries and LoadTiff helpers are enough for this, so nothing else needs to change.

Progress is a separate concern. The writer probably reports before each row the share of rows already done, using integer division. That means it never reports 100 from inside the row loop. Seven rows is a good count because 100/7 is not whole, so the rounding down shows: 0, 14, 28, 42, 57, 71, 85. I'll drive TIFFWriteStream directly with a TProgressRec whose OnProgress collects the percentages and whose AbortFlag stays false. I'll use the Stripes helper on a 5 by 7 grey page with no compression, then compare the whole vector. Comparing the whole sequence, not just its length, pins both the timing of each report (before each row) and the rounding.

The test file needs no new includes if std::atomic and the progress record are already available there; I'll check that. If the writer turns out to report after rows, or to round, the expected vector in the test is the behaviour I'm fixing, and the writer needs adjusting to match it.